When a bulk check-in finishes and the user asks to open the report, a desktop with no program for that file type opens only the report's folder. The user then has to find a viewer themselves. The report should stay readable from within the application in that case. Separately, the progress window should be able to tell the user that the run is waiting for a server that went away.

Today, OpenReport in the finished dialog asks the process launcher to open the report's URL. If that fails, it asks the launcher to open the report's folder. When both fail, or when there is no report file to open, it warns with the open-failed message. A folder is a poor fallback, because the user still has no way to read the report. I'll replace that second attempt with a read-only text window owned by the dialog. The header needs a private showReportWindow, a QPointer<QDialog> so the window can delete itself on close without leaving a dangling pointer, and a ReportWindow accessor for tests. The file may have been replaced, so reading stops at kMaxShownReportBytes. When the text is shown, a leading BOM is stripped and CRLF becomes LF. If the file cannot be opened, the warning still appears. Opening the window again deletes the previous one first.

The progress dialog also gets ShowWaiting, which puts text on the document line. The run will probably call it while it waits on a lost connection. The test should cover three cases. When the launcher opens the report, no window appears. When the launcher refuses, the window appears without a warning and shows the read-only text with BOM and CR removed, plus the native path. A missing report gives the warning and no window. The old "folder opened" cases go away.